A profile whose XML declaration has blanks around "=" (for example `version=\t"1.1"` or `encoding = "UTF-8"`) is valid XML. Fuzzing shows that serving such a profile through BRENNIC_GetProfile does not reliably return well-formed text. The served text should begin with a normalized `version="1.0" encoding="UTF-8"` declaration and parse back cleanly.

BRENNIC_GetProfile reads a profile from the Profiles directory and serves it back with an XML declaration in front. The existing test for good.xml only checks that the text starts with `<?xml version="1.0"`. The fuzz finding suggests the code that reads the declaration expects `version="` with no blanks around "=". A declaration like `version=\t"1.1"` then probably ends up copied through malformed or turned into something that is not a version, so the served text no longer parses. I would rather always emit one canonical declaration than try to preserve the original spacing.

The behavior needs a look wherever the declaration's pseudo-attributes are read or rewritten. Whitespace rules should follow XML: blanks on either side of "=" are allowed, and so are tab and newline. The test writes blank.xml with a tab after "version=" and spaces around the encoding's "=". It checks that the served text starts with `<?xml version="1.0" encoding="UTF-8"?>`. It then parses the text again with ParseXmlBytes and confirms that the root's application attribute is still "B".